The audio sink has no way to say how much of the current play the listener has actually heard. Pictures that go with the sound need to follow that, not what was merely handed to the device. It should be readable from any thread, for both the wave-out and the DirectSound-style paths, and start at zero for each play.

Today AudioSink tracks queued buffers and, in DirectSound mode, the buffers played since Start via dsPlayedAtStart_. Nothing reports bytes actually heard, and buffer-done counts or bytes handed to the device run ahead of what comes out of the speakers. The wave-out layer can now take a PlayedClock, and CDSWaveOutDev reports HeardBytes, so I add a HeardBytes accessor on the sink. In wave-out mode I give the sink its own clock_, pass it to WaveOut::Open, and reset it before each open, because the previous device is closed by then. That way the count survives the device being torn down and stays at the end of the play until the next Start. In DirectSound mode the device lives across plays, so I subtract a baseline taken at Start. The baseline is an atomic, dsHeardAtStart_, because other threads read it.

The DirectSound path could give a device count below the baseline, or there could be no device at all. Both cases should yield 0 rather than wrap around. Tests should check three things. The value starts at 0 on each Start. It never goes past the bytes written. After the play ends or is stopped it holds its last value until the next Start. Whether the clock owner's Reset fits everything WaveOut expects still needs a look.